Clicking a chat toolbar button, or one of its action links, whose feature isn't built yet does nothing at all. Users can't tell a missing feature from a broken click. Until each feature arrives, the button should tell the user it isn't available yet.

Right now `IChatServices::tool` has an empty inline body in the header. Any service object that doesn't override it silently drops clicks on toolbar buttons owned by other features, and the comment says this also covers action links like "RHAccept". I want the base class to fall back to an information box instead of nothing. That needs Qt dialog code, so the default moves out of the header into the implementation file. The header's declaration keeps its signature but gets real parameter names, and the comment says what the fallback does. The implementation calls `showInformation` with `QApplication::activeWindow()` as the parent and the existing `kNotProvidedText`. I'm not showing the text in each caller, because one default covers every tool until an override replaces it.

I'm assuming `showInformation` in the kit dialogs accepts a null parent, since there may be no active window when this fires. That still needs a check. Subclasses that already override `tool` keep their behaviour. A test should pin down that the base default shows the notice, and that an override replaces it.